Opening a molecule freezes the viewer until the whole ambient-occlusion bake has run. For large structures that is a long, unresponsive wait, and changing the radius scale freezes it again. With many atoms, each atom's atlas tile also becomes too small to hold usable shading. The widget should show the molecule at once and let the occlusion fill in over the next frames. Those frames should look correctly lit, not darkened or half-finished, and the window should stay responsive. Tests and batch callers must still get a finished atlas when construction returns.

Today the constructor builds the geometry and calls bake_ao_atlas, which does the whole job in one call. It saves the caller's draw and read framebuffers and the viewport, and makes a depth shadow map as wide as the atlas texture. It then renders every one of the 162 light directions before putting the bindings back. The buried-atom search in find_visible_atoms also runs before construction returns, and get_visible_atom_count just reads a stored number. set_radius_scale always rebuilds and bakes again, in full, on the GUI thread. The freeze comes from doing all of this in one uninterrupted call, and its length grows with the atom count.

The bake issues GL calls, so it cannot move to a worker thread: it has to stay on the context's thread. What I can do is cut it into pieces. I will keep the bake's GL objects and its position in a separate job object, held through a unique_ptr. start_bake only bumps the counter and creates the job. The real set-up (shadow map, framebuffers, planner, cleared atlas) waits for the first bake_step, so a frame can show the new geometry first. bake_step takes a budget in rough shadow-map texel units: atlas texels cost more, each quad has a fixed set-up cost, and planning a direction costs something per atom. These weights only size the steps and must not change the result. Each step saves and restores the caller's framebuffer and viewport through a small scoped guard, as the old function did once. With at_once the constructor just finishes the bake, so existing callers see no difference. The widget will pass in_steps and drive the steps from a zero-interval timer.

The buried-atom search is CPU-only, so it can run on its own thread behind a std::future while the first frames draw. get_visible_atom_count then has to wait for it, so it stops being const.

While a bake runs, the screen pass has to compensate. After k directions a texel holds the light of k, so the ambient term is scaled by 162/k. At k = 0 nothing is known and the surface is treated as open, which means factor 0 and offset 1. During an atlas pass the atoms below a split index already have one direction more, so the weighting carries an ahead value, a behind value and the split.

Several edge cases follow. A radius change or a change of shortcuts must drop a running bake and start a fresh one from a cleared atlas. Destroying the renderer mid-bake must release the job while the vertex buffers it draws still exist, so the member goes last in the class. The widget has to stop its timer before resetting the renderer, and it has to notice when set_parameters started a new bake. Separately, the atlas size is decoupled from the shadow map. The shadow map keeps the requested size, while the atlas grows via grown_atlas_size so tiles stay at least min_tile_texels wide. That growth is capped by the smallest of the texture, renderbuffer and viewport limits the driver reports.

Tests should pin down several things. A stepped bake, with any budget, should end with the same atlas as an at_once bake. bake_progress should be 1 and is_baking false when no bake runs. ao_weight_after(0) should give factor 0 and offset 1, and ao_weight_after(k) should give 162/k. get_directions_baked should only rise, up to 162. atlas_bakes should count bakes begun, and an interrupted bake should restart cleanly. Finally, get_atlas_size should report the grown size and never exceed the render-target limit.